The main window's page table has entries for CDialog_Common and CDialog_PortableF12, but they have no factory, so no page objects are made for them. These pages should be constructed at start-up like the other hidden pages: never shown in the tree, never turned into child windows, never built until someone asks. The unlisted-pages test should cover both.

In ModelPageMembers, CDialog_Common (158) and CDialog_PortableF12 (169) currently have a null factory, so the main window creates no object for them. The plan is to give each one a MakePage factory, include their headers, and mark both as never listed in the tree. That matches how POSQ9, POSA63G and V16 are handled now. I prefer this to adding tree labels for them, because nothing in the tree is supposed to select these pages. Another CDialog_PortableF70 row still has a null factory, and I am leaving it that way.

The test UnlistedPagesAreConstructedButNeverListedOrBuilt already goes through a table of expected unlisted pages. I'll add two rows to it. CDialog_Common gets id 158, no test logo (like V16) and the values 1023/1039. CDialog_PortableF12 gets id 169, Test58.bmp and 1020/1029. I'll also update the comment above the test so it names the impact page and F12, and says V16 and the impact page have no logo. The test should check that each page object exists, has the logo it should (or none), is not a child window, is not in the tree, and is not created.